The settings tool only catches exceptions around dispatching its show, get and set commands. Anything that throws earlier, while it copies the arguments or parses options, escapes main and ends the process through std::terminate instead of an exit status. Every failure should instead be reported as "velmora-settings: <message>" on stderr and exit with the usual refused status, so callers always get a predictable status and a readable error.

Today main builds the args vector from argv, the path string and the words list, and does the option loop, all before its try block. Only the three command branches sit inside the try. Those steps allocate strings and vectors, so an allocation failure or any other exception there is uncaught and aborts the process. That is a signal death rather than EXIT_REFUSED, which a caller or a test harness has to treat differently. I want main to be only a catch-all wrapper. I will move the whole body, parsing, dispatch and the final usage(stderr) / EXIT_USAGE fallback, into a settings_main function in the anonymous namespace that takes the argument vector. main then builds that vector inside the try and returns its result. I could simply move the try up inside main, but a separate function keeps main trivial and matches how the com tool is being restructured with com_main. I will also include <exception> explicitly for std::exception instead of relying on it arriving indirectly.

The behaviour must not move otherwise. --help and -h still print usage to stdout and return 0. The --file and --show-password handling stays the same. Turning the "else if" that follows the returning help branch into a plain "if" is only cosmetic. Unknown command shapes still print usage to stderr and return EXIT_USAGE. A test should check that the exit codes of show, get, set and bad usage are unchanged, and that a thrown error still yields the "velmora-settings: " prefixed message with EXIT_REFUSED.